Each time a receive socket wakes up with data, the receive loop reads it once, then reads again only to learn that nothing more is waiting. So every ordinary tick costs two receive calls when one would do. That extra system call on every incoming message adds up on busy links. The loop should stop after one read when that read emptied the socket. It must still notice a peer close, reset or error that arrived together with the bytes, so that the end is recorded before those bytes are handed over, just as it is today.

Today `sleep_until` polls the socket for `POLLIN` only and reports just "readable". In `receive_once`, a readable wake-up calls `ReceiveBuffer::read_ahead`, which loops over `read`. It stops when a read fails, when a read returns no bytes (the EAGAIN/EWOULDBLOCK/EINTR case gives an empty `Read`), or when `end_ - begin_` reaches `kReadAhead`. The loop exists so that an end sitting right behind the bytes is seen, and `end_seen` is called, before the frames go out. The cost is that, short of reaching `kReadAhead`, the only normal way out is a recv that finds nothing. Even when a single read clearly got everything, the loop asks once more.

A recv that returns fewer bytes than it asked for has drained the socket at that moment, so there is nothing behind the bytes unless the end has already arrived. To tell the two apart I need the wake-up to report whether an end was pending. I add `POLLRDHUP` to the events on the socket's descriptor and record an `ended` flag in `Woken` when `revents` carries `POLLRDHUP`, `POLLHUP` or `POLLERR`. I pass that flag into `read_ahead`. `read` remembers the size it requested in a local `asked` and marks the result `drained` when `n < asked`. The loop then returns on a drained read unless `ended` is set. With `ended` set it reads on, so the next recv returns 0 or an error and the end is noticed exactly as before. One alternative is to cap `read_ahead` at a single read, but that loses the end-behind-the-bytes guarantee. Another is `MSG_PEEK` or `ioctl(FIONREAD)`, but that still costs a system call. The poll result is already there, so asking it is free.

Edge cases. If the read fills the whole `asked` window, it is not drained, so the loop keeps reading until it drains, hits an error, or reaches `kReadAhead`. That is unchanged. `asked` is the smaller of the room left after `make_room` and `most`, so a full buffer tail counts as "not drained" rather than being mistaken for an empty socket. An end that arrives after poll returned but before or after our single read is missed on this tick. The next pass picks it up, because poll will report it, and the comment says Socket also looks for the end on its next write. I want that write-side check confirmed before I lean on it in the comment. The retired descriptor still wins first. The wake descriptor is still consumed via `take_wake`, and `ended` only matters when the socket is readable.

`POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE` to be defined. I should check how the project builds poll.h, and whether any non-Linux target exists that would need a fallback, such as keeping the old looping behaviour there. `POLLHUP` and `POLLERR` are reported even when not requested, so they are correct to test.

Nothing else in `receive_once` changes. The failed-read branch still calls `end_seen(link.socket_id)` before anything is handed over, and bytes are still delivered when `read.bytes > 0`. Other callers of `read_ahead`, if there are any, need a look now that it takes the extra argument.

A test should show that a wake-up with a small message and no close performs exactly one recv. It should show that bytes followed by an already-sent close, or a reset, are read, and that the end is recorded before the frames are handed over. A message larger than one read window should still be read fully up to `kReadAhead`. Finally, a close that arrives after the tick's read should be reported on the following pass.